The queue file's journal is moving its writes off the caller: records are now written on a thread of its own, so QueueChanged returns before anything is on disk. The benchmark for a queue of many small items still assumes each change is on disk before the next. Its phase timings stop counting writes still pending, and it no longer shows how long the user-interface thread actually waits. Make it time each phase until the journal has written everything, and report the cost of the change call alone.

The benchmark opens a TQueueFile, takes its items and calls QueueChanged once with every item added, then once per item as each is done. It tracks the longest single call and prints the two phase times and the bytes written. Its header says each change is on the disk before the next. That was true while QueueChanged wrote synchronously. Now the journal writes the records of a moment together with one sync on its own thread, so the clock would stop with work still queued. The phase times and the bytes-written figure could then look better than the real cost.

I call Settle() after the big add and again after the loop, so each phase ends only once the journal has drained. Adding a sleep or reopening the file would be less exact. I also capture the time from the start of the phase to the end of the QueueChanged call for the add, before settling, and print it next to the phase time. The gap between the two shows what the caller is spared. The longest per-item change still measures only the call, which is what the UI thread waits for; that label now says "longest change". The header comment has to lose the on-disk claim. The tests change the same way: they call Settle() before reading the log or reopening the file, and Reopened copies the file and its logs after settling.